When printing fails because the selected printer is not valid, the error message "Printer selected is not valid" always appears in English, even when the application runs in another language. Every other user-facing message can be translated, so this one should be too, consistently across the text printing path and the shrinkage graph printout, so that users see the failure in their own language.

Right now the text print device keeps the message as a plain English C string in an anonymous namespace constant, InvalidPrinter. It throws AppError with it in three places: when the printer cannot start a new page, when the painter fails to begin on the printer in open, and when the painter fails to end in close. The shrinkage graph dialog has its own literal copy of the same text, thrown when setPageOrientation fails. None of this goes through Qt's translation system, so lupdate never picks up the string and the user always sees English.

I want to keep the shared constant, because it is used three times. It is a namespace-scope initializer, so I can't call translate there: that would run before any translator is installed. Instead I mark it with QT_TRANSLATE_NOOP under a "Printing" context so lupdate extracts it, and I call QCoreApplication::translate with the same context at each throw. AppError probably takes a std::string, so the result goes through toStdString. The graph dialog uses the same context and the exact same source text, so both places share one translation entry. A test should check that, with a translator loaded, each of these failure paths throws AppError carrying the translated text, and that without a translator the text stays the English original.